The send link waits for the network to close each connection after its acknowledgement. If the network holds the connection open, or the node vanishes after acknowledging, every later message is stuck. The wait for that close should be bounded and settable in the config.ini LIMITS section.

Today the send link gives up on a connection only when the connection or the acknowledgement misses ackWaitMs. After a valid acknowledgement it waits for the network's close, and only that close sends the next message one interval later. A peer that acknowledges and never closes, or a half-open connection, therefore blocks the queue for good. I could reuse ackWaitMs for the close, but that is a different limit, and it can be as long as 300000 ms. So I am adding a separate ackCloseMs to LinkLimits, default 1000. It is read from ACK_CLOSE_TIME in this numeric-key table with the range 100 to 60000.

The link also needs a CloseTimer_ and a CloseTimeout handler. The handler closes the socket itself, writes one "Connection not closed by the network within N ms of the ACK, closed" line with code and number, and moves on. The row stays acknowledged, and no "ACK not received" line is written. The limits tests should cover 99 falling back to 1000 with the range line, and 60000 being accepted. A send-link test with the close held open should show both messages going out and each close coming no sooner than ackCloseMs after its acknowledgement.